Findings about a data file name a field either by its number or by its name, but there is no way to turn that into where the field sits in its line. Callers need the 1-based place of the field, with 0 when it cannot be placed.

Today the form code can map a section to its layout with layoutOf, find the section a line begins, and strip comments with content. Nothing maps a field a finding names to a place in the line. A finding may give a plain number such as "3", or a field name with no section attached. I parse the whole text with std::from_chars first (this needs <charconv>) and accept it only if the parse consumes every character. That way "12a" is not read as 12 and falls through to the name lookup. An empty string also passes this check and comes back as 0, which already means unknown.

For names, I don't ask callers for a section, because findings probably don't carry one. Instead I keep a small table of the layout sections each file kind uses, indexed by indexOf(k), and search them in order. I return the index plus one at the first match. This relies on a file's layouts never using one name for two places, and I state that in the header comment. Where a kind has fewer than four sections, its row repeats one, which only costs a redundant pass. The lookup dereferences layoutOf's result directly, so every section in the table must have a layout.

Tests should pin down these cases: a bare number, a name from each kind's layouts, a name from another kind giving 0, and "12a" being looked up as a name rather than read as 12.